The platform layer (surfaces, pixel reads and writes, locking, the run index, lost-surface handling, desktop depth) sits in a bare top-level `platform` namespace. That generic name can clash with an embedding application's own code and does not mark these symbols as part of the library. The layer should live under the project's own namespace, so callers reach it as `tu::platform`. The effect-copy tests and the other test and benchmark code that call into the layer need to follow. Behaviour must not change: every draw, clip and lost-surface rule the tests check should hold as before.

The effect-copy tests reach into the platform layer directly. The `One` helper writes a single source and destination pixel with `platform::WritePixel`. The wide-copy test rebuilds a one-pixel sprite from `platform::ReadPixel`. The run-index test checks `platform::HasRunIndex`, then writes through `platform::Lock` and `platform::Unlock` to show that a write drops the index. The bad-id test uses `platform::MarkSurfaceLost`, `platform::RestoreSurface`, `platform::SetDesktopDepth` and `platform::Fill`. All of these name the layer by its bare top-level namespace.

The layer is moving into `tu`, so each of these qualified names stops resolving, and the file will not compile until it says `tu::platform`. The draw-side calls in the tests, such as `Draw`, `DrawMirror`, `CreateObject`, `Screen`, `MixPixels`, `Back`, `Snapshot` and `Surf`, come through the test fixture and the draw support helpers, not the platform layer. I leave those alone. Only the platform-qualified calls change.

There is a shortcut: put `namespace platform = tu::platform;` in a shared test header, or add a using-directive, and leave every call site as it is. I don't want that. It brings back a bare `platform` name in every file that includes the header, which is the collision the move is meant to remove. It also makes test code read as if the old layout still existed. Writing `tu::platform::` in full is longer but plain, and it matches how application code will call the layer.

A second shortcut is argument-dependent lookup. Because `Surf(sprite)` and `draw.backSurface` are `tu::platform::Surface*`, an unqualified `WritePixel(...)` would probably still resolve. But `SetDesktopDepth(32)` and the no-argument calls such as `MarkAllSurfacesLost()` in the drawing tests have no class argument, so they would still need the full name. Mixing unqualified and qualified calls would be confusing. I qualify everything the same way.

Other code has to move in step. The surfaces test has `using platform::CopyResult` and `using platform::PixelFormat` declarations, and its `Make` and `made` members and the `Pattern` helper use the old type name. The effect-area test marks and restores the back surface and sets the desktop depth. The drawing fixture's `Surf` return type and its `IsLost` checks change too. The copy benchmark declares a `platform::Surface*` global and calls `SetHeadless`, `WritePixel` and `LockForReading`. Its includes of the draw and system headers also switch to the `<tu/...>` form. The platform headers themselves, and whatever draw code declares `draw.backSurface` and `sprites[].surface`, probably need their declarations wrapped in `tu` as well. I still need to check those, and to search for any remaining bare `platform::` use.

Nothing here changes behaviour, so no new test is needed. What the existing suite must still show is the following:
- The 1 x 1 copies give the same results.
- Wide copies still match the same rule applied pixel by pixel.
- A read keeps the keyed copy index and only a write through a lock drops it.
- Lost surfaces, bad ids and a 32-bit desktop draw nothing, and the back pixel stays at 0x123456.

If every one of these still compiles and passes under the new names, the move is correct.